The tree form's window is missing pieces the form is meant to have. It has no menu bar, no pop-up menus, and no button column beside the panel, and the tree is not set in its own column. When the form sits inside the main frame, the frame should show this form's menus. When it stands alone, the menus should appear on its own window. Closing the form should take its menus with it.

Right now createWindow builds a horizontal layout: the bare tree on the left, then a right column with the orders list and the panel, then the hidden boxes. If the frame (MDIForm1) is loaded and is a QMainWindow, the window becomes the frame's central widget. Nothing builds menus, pop-ups or a button strip, so those commands have nowhere to live. I want the tree inside a column builder, so whatever belongs beside it can sit with it, and a button column after the right-hand layout. The pop-up menus get built along with the hidden boxes. The menu bar is the tricky part. A QMainWindow owns exactly one menu bar. So when the frame is present I call setMenuBar on the frame alongside setCentralWidget. When there is no frame I give the bar to the outer layout through QLayout::setMenuBar, so the form still shows its menus standing alone.

Because the frame takes ownership of the bar, the bar outlives the form unless I remove it. In Form_Unload I call deleteLater on the menu bar when it exists. Otherwise an old bar with stale connections would stay on the frame after unload. The mnuBar member and the make* helpers still need to be written. A test should load the form with and without the frame and check where the bar lands. It should also check that after unload the frame no longer holds this form's bar, and that reloading inside a standing frame installs a fresh one.